The installer's archive test writes its decoded copy of the payload into the user's TEMP. That folder can be redirected, for example to a share, so the copy may be read from there. The copy should live in a folder of its own below the Windows folder's Temp and never appear below TEMP. When the extraction's reader is finished, the copy and its folder should be gone. The quick-installation test that points TEMP at a long path should confirm all of this: one new decoded-copy folder while the wizard runs, none left afterwards, and nothing at all below TEMP.

The LongTemp fixture's QuickInstallationUsesTheWindowsTemp test already checks that the run's marrowin_{* folder goes in the Windows folder's Temp and is cleaned up. It knows nothing about the archive test's decoded copy, which until now went to the system temporary folder through DecodedCopy::Create(tal::system_temporary_folder()). Now that DecodedCopy::Create() takes no folder and probably chooses a private folder under the Windows Temp itself, the test should pin down where that folder lands. The helper `found` returns every name from FindFirstFileW/FindNextFileW, and that includes "." and "..". A bare "*" search of long_temp would therefore never come back empty. So I make `found` skip those two entries and update its comment to match.

Before the wizard starts, I record the Vantrel-Decoded-* entries already present in the Windows Temp. At page 4 the archive test runs in the background, so the new folder may not exist yet. I poll up to 100 times at 100 ms until the count changes, then expect exactly one more entry than before. I also expect long_temp to be completely empty, which is stronger than matching a pattern, because nothing of the copy may sit below TEMP. Comparing against a baseline, rather than against zero, keeps the test robust to entries left over from other runs.

After installation finishes and the run folder is gone, the Vantrel-Decoded-* list should equal the baseline again, since the copy leaves with the extraction's reader and its folder goes with it. long_temp should still be empty. The machine snapshot elsewhere also tolerates the Windows Temp pattern, so the two stay consistent. One edge case is that an unrelated process could create a matching name at the same moment. That seems unlikely enough to accept.